The end-to-end tests that wait for the host's editor window accept any title that merely begins with "Merivo Editor - [Sigmoid loop]". That lets extra text after the task name slip by unnoticed. The window the window manager shows should carry exactly that title, and the tests should fail if anything is appended, so the editor's visible title is pinned down precisely.

Today both EndToEnd tests, TheHostsEditorShowsTheTaskAndClosesThroughTheHost and AnEditorThatDiesEndsTheHostsSessionWithTheReasonAndKeepsTheTask, find the editor through Display.WaitForWindow with a predicate that uses Window.Title.starts_with. A comment in the first test explains why: the toolkit may add the program's name to the title the window manager shows. That tolerance also hides any real regression that adds a suffix. The title is what the user sees, so I want it to be exactly "Merivo Editor - [Sigmoid loop]". That probably means the editor has to stop the toolkit from appending its application name, for example by setting the window title directly or by clearing the display name. That part still needs a look in the editor code.

The fix on the test side is to compare with == in both predicates and to drop the comment that justified the prefix match. I keep ProgramBound and the other assertions unchanged. An edge case is that an exact match makes WaitForWindow time out at ProgramBound rather than accept a suffixed title. The first test's failure message, which reports the host's stderr, still helps diagnose that. The tests should pin down the full, exact title for the task "Sigmoid loop".